Extracted files always get default permissions, even when an item was made on Unix or OS X and its external attributes carry the file's mode. Extraction should recognise those hosts and honour that mode, while name decoding keeps behaving as it does now.

Today the "version made by" host codes, Unix as 3 and OS X as 19, are defined only inside an anonymous namespace in the file that reads item names. They are probably used there to choose how a name is decoded. The extraction path is being split into steps: resolve the target, decide on overwrite, decode into a new file, and publish it. That path needs to know whether an item's external attributes hold a Unix mode in their upper half, and an anonymous namespace in another translation unit is out of its reach. Writing a second copy of the two values would let them drift apart.

So I am moving them to the shared constant block beside the other format constants, such as the flags and the record sizes. I am adding a comment that says what the high byte means. The name reader then uses the shared definitions, so its behaviour should not change. Both hosts count as Unix-like. Any other host, DOS for example, keeps its attributes treated as before. The extraction code that reads the mode still has to be written against these constants.

Tests should check three things. An item made on Unix or OS X with mode bits gets those bits on the new file. A DOS-made item does not. UTF-8 and OEM name decoding for Unix-made and Mac-made items gives the same names as before.